The UI test squads describe each player through a helper that keeps skills as integers. A test therefore cannot write a skill cell that is not a clean number: a blank, a dash or other text that real team files can hold. The history test about lines cut where a figure is no number needs this, and other suites should not be left on a second, narrower way of building squads. Every UI test suite, this overview one included, should describe a player with every field as the exact text written to the file, skills too.

Today this overview test builds its squads with uitest::player, which takes id, name, position, value, rating and salary as strings. It returns a uitest::Player whose skills it fills in itself with numbers. oldSquad and newSquad call it for each row. Where a skill has to differ, newSquad sets ivan.skills[0] to 52, ivan.skills[1] to 49 and petr.skills[2] to 55 as integers. The team helper and aBigSquadsStripFollowsThePages take or build a std::vector<uitest::Player>, and team passes it straight to uitest::teamFile.

The trouble is that the skills are typed. Because they are ints, the fixture can only hold values that teamFile then formats. A test cannot say "this cell holds something that is not a number", and cannot control exactly how a value is spelled in the file. The shared fixture is moving to a line type whose fields are all text, PlayerLine, with a helper skillTexts that produces the skill cells. Once that type is what teamFile takes, every suite that used player has to move with it. The main unit, history and file-loading suites change the same way, so this file cannot be left on the old helper.

I could have kept player as a thin wrapper that returns the new type, which would keep the call sites short. But that leaves two ways to spell a squad, and the wrapper would hide the skill list, which is the part that now matters. I would rather have every row list all its fields in one brace-initialised line, with skillTexts(50, 0) written out. Then anyone reading a test sees that the skills are the default block, and anything unusual stands out. I still need to check that skillTexts(50, 0) gives exactly what player used to fill in. The meaning of its second argument is unclear to me; it is probably an offset or step. If the two differ, every expected skill diff on the overview page would shift.

The skill tweaks become string assignments: "52", "49" and "55" in place of the ints. They keep the comments that name the skill and the change, so the described scenario is the same. Навесы +2 and Игра головой −1 for Иван, and Удар +5 for Пётр, only hold if the default text really is "50". Ratings were already text, so the line in aBigSquadsStripFollowsThePages that sets grown[i].rating to "51.0" works unchanged. The big-squad loop now pushes a braced PlayerLine and has to wrap for line length. Its size, ui::SummaryStripLabel::kBesideTheWindowRows + 100, and the eight-position cycle stay the same.

Besides the data, the private team declaration and its definition change their parameter to std::vector<PlayerLine>. The using-declaration for uitest::player is replaced by ones for uitest::PlayerLine and uitest::skillTexts. The other suites need the same treatment. Their bigSquad, largeSquadStaysResponsive and history helpers change in step, and the history suite's single-player squads become braced lines too. Once nothing calls player any more, the old helper can probably go, but I will look for remaining users first.

As for testing, this is a pure fixture change, so the guarantee is that every existing overview test passes with exactly the same expectations. That covers the kPairingOrder pairing, the per-player rating, value and salary arrows, Пётр's +5 skill, and the strip on a big squad. If any expectation has to move, the generated file differs from before, and I should fix the fixture rather than the expectation. New cases with text in skill cells belong in the history suite, which is what this type makes possible.